The windowed download tool closes its main window when it gets Ctrl+C, SIGTERM or SIGHUP. Today the interrupt handlers only set an atomic flag, and a Qt event loop waiting on descriptors has no way to learn that a signal arrived short of polling that flag. The wanted outcome is that each such signal wakes the waiting loop promptly, so the window closes as its Exit item does and the worker stops cleanly.

Right now `onInterrupt` records the first signal in `firstSignal` and sets `interrupted`, and that is all. A console loop can check the flag, but a GUI event loop sits blocked in poll and never looks at it, so a Ctrl+C or a closed terminal could go unnoticed until something else wakes the loop. Polling the flag from a timer would add latency and churn. I'd rather use a self-pipe. `catchInterrupts` creates a pipe once with `pipe2(O_CLOEXEC | O_NONBLOCK)`, before any handler is installed. The handler writes one byte, keeping `errno` intact and ignoring the result, because a full pipe already means a wake-up is pending. `interruptDescriptor` returns the read end, or -1 before `catchInterrupts` runs or if `pipe2` fails. `takeInterruptWakeups` drains the pipe without blocking so the loop can re-arm. The header comment and the app's comment need updating, and the latter should also mention SIGHUP.

The test runs in a child process so the test program keeps its own handlers. It checks that the descriptor is -1 before `catchInterrupts`, that it is valid and not readable afterwards, and that SIGTERM makes it readable. Draining clears it. After that, SIGHUP and SIGINT together make it readable again.